The tests built on the shared CoreWindowTest fixture are grouped under suite names that say nothing about which layer they exercise. The suites are called Windows, KeyHandlers and Commands. In gtest output and filters these read as generic labels, and they could clash with, or be confused with, suites for other layers of the same windows, keys and commands. I want every suite on that fixture to carry a name that marks it as a core-window test. Then a filter or report picks out exactly that group, and each test name says where it belongs.

At present the window tests use a local alias, Windows, for CoreWindowTest. The key tests derive a KeyHandlers class from CoreWindowTest and add a keyUp helper that calls window.Form_KeyUp. The command tests derive a Commands class that adds a release helper for the buttons. gtest turns each of these names into the suite name, so a run reports tests such as Windows.ClosingTheFeaturesWindowDestroysItsControlsAndNeverAsks. Nothing in that name ties it to the core fixture. A filter like Windows.* or Commands.* is also ambiguous if other suites for the same features exist or are added later.

The fix is to rename the suites, not the fixture. I will use CoreWindows, CoreKeyHandlers and CoreCommands. The shared Core prefix matches CoreWindowTest, so one pattern such as Core*.* selects the whole group. I keep the alias approach in the window file because it needs no helpers of its own. Giving it a derived class would only add an empty body. The other two files keep their derived classes, since they carry keyUp and release.

In gtest every TEST_F must name its fixture class, so each test in the three files has to switch to the new name together with the alias or class. If one is missed, it stops compiling or refers to a name that no longer exists. The test bodies, helper functions and case tables such as AltCase, CtrlCase and kButtons stay exactly as they are. I should search the project for anything else that uses the old suite names as strings. Likely places are CI filters, scripts that pass --gtest_filter, and documentation. I have not checked these yet, and they need a look before I finish.

No new assertions are needed, because behaviour does not change. The check is that the suite builds and lists the same set of tests as before, with the same count and the same test names, now under the Core-prefixed suites. Running with a Core* filter should select all of them, and the old names should select nothing.